When a window is exposed or a box is drawn over it, it should show the last frame again exactly as it was handed over: the picture put whole in the place it was put before. It should do this even when the last frame was not drawn by putting. The presentation test's allowance for a frame sent whole just after a change of size also has to match what the window reports in that case.

Today scene_show puts the picture again only when scene.way is already WAY_PUT, the picture is current and put_picture succeeds. Otherwise it falls through to the other path. I want the re-show to depend only on having a current picture that can be put and on no box being active. It then switches the way to WAY_PUT before calling put_again, so re-showing is always a whole put of the last frame. Probably that also means the next frame after a resize goes out whole with nothing compared, instead of comparing against a stale picture.

The test in WindowPresent already tolerates a step marked sent_whole_too. There the window may only now learn of the new size. It currently accepts a report line with the step's normal comparison text and "0 0 639 479". When the frame goes whole, nothing is compared, so the tolerated line should read "none" followed by the whole rectangle. I will update that condition and reword the comment on the field to say so. The test should keep rejecting every other mismatch.